The library page in the main window is only an empty shell. Badge records are never loaded, the record grid is never set up, and its delete, clean-up and reload buttons do nothing. The window should own a working library, and tests and other code need to reach that page.

At present TForm1 builds its five pages as anonymous widgets in m_pages. The library page is built with only a parent. FormShow and FormResize carry comments saying the library steps will join later. Nothing owns the library's state, so there is nowhere to hold records or to hand the page its folder, prompt and record paths. I'll have the form own a LibraryController through a unique_ptr, created in the constructor before buildLayout so the page can take a reference to it. I'll also keep a typed LibraryPage pointer beside m_pages instead of casting m_pages[0] every time. A forward declaration keeps the header light. The libraryPage() accessor lets tests drive the page directly.

The page's button handlers get wrapped in guarded, so errors surface the same way FormCreate's do. FormShow gains the "load badge records" and "set up record grid" steps. FormResize checks m_libraryPage for null first, because a resize can probably arrive before buildLayout has set it. Member order matters: m_library is declared before m_libraryPage, and the page is a Qt child that holds a reference into the controller. Qt child widgets are probably deleted in QWidget's destructor, which runs after TForm1's members, including m_library, are destroyed. So I need to check whether ~TForm1 or FormDestroy tears the page down first, or the page may briefly outlive its controller. A test should pin that FormShow loads records and fills the grid, that the buttons reach their handlers, and that resizing before the first show is harmless.